The database connection code reports every failure in English only. This covers a missing or unreadable file, an Access file that needs converting, an unrecognized format, a failed open, a missing or malformed `sheet` table, and a connection that is not open. The rest of the program is moving to messages that follow the user's language, with English and Chinese side by side. Users running in Chinese should see these database errors in Chinese too, with the same details (path, provider, SQLite's reason) in them. English users should see the same text as today.

Today `DbConnection::Open`, `OpenFile`, `checkSheet` and `Execute` build their error strings by concatenating fixed English fragments with the path, the provider name or `sqlite3_errmsg`/`sqlite3_errstr`. The result goes into `fail`, which probably stores it in `m_error`. `Execute` assigns `m_error` directly. The text is then shown to the user by the command-line tool or the GUI. None of it passes through the project's language layer, so a Chinese user gets a mix: Chinese elsewhere in the program and English whenever the database misbehaves.

The project already has `platform/language/language.h`, with `lang::tr(english, chinese)` and `lang::trf(english, chinese, {args})`, which fills `%1`, `%2` placeholders. Other store code and the image tool use it in the same way. That is the natural fit here, rather than gluing translated fragments around the path. Chinese word order and punctuation differ: the path sits inside “” quotes and the sentence ends with 。. Concatenation would force the English order onto the translation. A whole sentence with placeholders lets each language place the path and the SQLite message where they read naturally. I keep the English strings word-for-word as they are, so English output does not change.

The "cannot be read: <sqlite reason>" message appears twice in `checkSheet`, once after a failed prepare and once after a step that does not end in `SQLITE_DONE`. With a bilingual template it gets long, so I move it into one private helper, `failToRead`, declared next to `fail` in the header. It formats `m_path` with `sqlite3_errmsg(m_db)` and calls `fail`. That keeps one copy of the translation. `m_db` is non-null at both call sites, because `checkSheet` only runs after a successful `sqlite3_open_v2`.

A few edge cases. The Access-conversion message spans several lines and embeds literal command lines. The command names and file names (`sortia-db`, `NEW.mdb`, `OLD.mdb`, `Sbase.mdb`) have to stay untranslated in the Chinese text, because the user types them. Only the prose around them is translated. The message about the `sheet` table's required columns also keeps the column names id, user_name, user_number and isluck literal, since they are schema names. In "Could not find file '%1'" and the other path messages, the path itself may contain `%` characters. That should be fine as long as `trf` substitutes arguments in a single pass, but I should confirm that before relying on it. The SQLite error text stays in whatever language SQLite produces. Only the frame around it changes.

Nothing else in this file needs to move. The dispatch on `FileKind` and the `checkSheet` column checks stay as they are. Only message construction changes. The include of `language.h` is the single new dependency, and the linking for that library probably already exists, since sibling store code uses it. Callers that compare error strings, tests in particular, may need a look if they assert on exact English text and the test environment's language could be Chinese.

A test should pin down that, with the language set to English, each path (empty path, missing file, Access file, unrecognized file, missing `sheet` table, a `sheet` with the wrong leading columns, and `Execute` on an unopened connection) produces exactly the old English message with the path substituted. With Chinese selected, the same cases should produce the Chinese text with the path in place and no stray `%1` left behind. The wrong-provider case in `Open` should carry the provider string in both languages.